The package installer tests have two gaps. First, nothing checks that a full installer handed over to be unpacked is refused. A full installer is meant to be started, not unpacked, so the installer should turn it away with a clear reason. Second, the hostile-package test measures wall-clock time against its 3000 ms bound. On a busy build machine that bound can be exceeded even when the installer is fast, so the test fails for reasons unrelated to the code. Refusals should be timed by the work this process does, so other load on the machine does not count.

In rejectsPackage, the expected package kind is chosen from the data tag. Any tag starting with "delta" means PackageKind::Delta, and every other tag means PackageKind::Incremental. I want a row for a zip that holds only a plain "x" entry with "new x" and no index. I label it "full installer given to be unpacked" and expect the refusal reason "an installer is started, not unpacked". Once that row exists, the ternary is too narrow. I'll read the tag once, default to Incremental, and switch to Delta for "delta" or Full for "full". The prefix check on the tag is still fragile, but it matches the existing convention and keeps the data table unchanged. I still need to confirm that the installer actually reports this reason with Error::Refused for a Full kind, because the test depends on that.

refusesHostilePackage currently uses QElapsedTimer. That measures wall time, so a loaded machine or a parallel test run adds to the number. I'll use std::clock instead and convert the difference to milliseconds through CLOCKS_PER_SEC, cast to qint64 before multiplying. The 3000 ms bound stays where it is. The catch is that std::clock does not count the same thing on every platform. On some systems it reports processor time, but on Windows it reports time since the process started. So the comment should say the measure is processor time only where the system counts it that way. A processor-time measure also misses time spent blocked on I/O. For refusals that should finish within milliseconds, that loss is acceptable. The QElapsedTimer include is no longer needed, and ctime must be included.

The tests should pin down two things. A lone full archive is refused as Full with that exact reason. Hostile packages stay under the bound on CPU time rather than wall time. The "keep" file should remain untouched in both cases.